Today each caller that stores the names as a program file has to work out the file name and the spreadsheet's packed file time itself. Reading the names bank back also makes callers pass a display size that means nothing for names, and the stored header does not say 1 x 1. The sender should derive the name and time from the spreadsheet path, and always write a 1 x 1 header. Reading should need no size.

Right now LoadNamesFile takes an already-built program name and a packed time. The command-line Send builds both itself, using timing::NamesProgramName and device::PackFileTime on the QFileInfo of the sheet file, and the DO540 page probably does the same. That is repeated work in every caller. It also leaves the header's ModulesAcross and ModulesDown at whatever the engine holds. Meanwhile ReadNamesFile takes across and down only to set them before RequestHeader. The names image is the same for every display size, so a size argument has no meaning there. I will have LoadNamesFile take the sheet path and derive the name and time inside the sender. It will also set the modules to 1 x 1 before SendFile, with a comment saying why. ReadNamesFile will drop its size parameters.

Callers need updating. The CLI Send passes c.settings.sheetFile and still prints the program name for its message. Read call sites stop passing a size. The page's loadNames no longer computes the age, and the header file's comments must match the new behaviour. If the bankheader include was only there for PackFileTime, the callers can drop it. A test should check that a loaded names file's header says 1 x 1, is named from the spreadsheet ("race.xls" as "race.prg"), and carries its modification time.